The score sheet data structure still carries fields named after the old GUI toolkit: wx-prefixed file identity strings and an integer sheet language. Several fields are also ints that only ever hold yes/no values, such as the set marker, the blame marks, the blame footnote flag and the challenge membership. This makes the model harder to read and easy to misuse. It also ties it to toolkit language codes, and it cannot express that no sheet language has been set yet. The wanted result is plain names, true/false fields where the value is yes/no, and a typed language that can be absent.

Today the sheet holds the catalogue language of its game names as `int wxLanguageSheet = 0`. Zero is a real-looking value, so there is no honest way to say that no file or dialog has set it yet. The file identity strings carry a `wxs` prefix (`wxsFullFileName`, `wxsMScoreOpen`, and so on) that says nothing about what they are. `iScoreSet`, `iFlagAvertissement`, `iAvertissement[][]` and `iChallengeTeam[]` are ints, but every use treats them as flags.

I'll make the language a `std::optional<Language>`, using the project's own enum from the texts header, so "unset" is the empty optional instead of a magic code. The flags become `bool` with `b` prefixes, and the file strings lose the `wx` so they read `sFullFileName`, `sFilePath` and so on. I'm not switching the language to a sentinel enum value, because the catalogue code would then have to guard against that value everywhere. An optional makes the check explicit at the few places that read it. Comments on the header fields will say what the set, blame and footnote flags mean, for example that the footnote flag means a blame mark is on the last built page.

Every reader and writer has to follow. The reset in `SetDataToZero` must clear the renamed fields and keep the others. `sFilePath`, `sMultiFileOpen` and the language survive the reset, and the existing test asserts exactly that. The loader and saver now take a `Reporter` built from a `Language`, and `SheetFileBytes` takes a `Language`. Tests that set ints like `s.bScoreSet = 1` still compile through bool conversion. Comparisons of `bAvertissement` against 0/1 arrays still work the same way. I'm also adding `kMinStaffRows = 6` beside `kStaffRows`. Staff lists get one row per team but never fewer than that, so a small heat has room for its assistant referees. The code that sizes those lists will need to use it.

Tests should pin down four things. The reset clears the flags to false and keeps the language. A round trip through a file sets `languageSheet` to the language the file was read with. Blame codes parse into the bool array. Challenge membership reads back false where it is absent.